Texture coordinates travel from the vertex program to the fragment program as one arrayed varying. Each texture stage's coordinate should instead reach the fragment side through its own separately named output, with every generated shader, the feedback-capture names and the comments agreeing.

Today the shared interface declares an eight-element vec4 varying array on both the vertex and fragment side. Several places depend on it: the fixed-function texcoord generator writes stage i into element i, the vs.1.1 translator copies oT0..oT7 into the elements, the fragment sampler reads the element picked by the stage's `coordinate`, and the transform-feedback setup names each element with the bracket syntax. Arrayed in/out varyings are probably less portable across GL implementations and awkward to capture by name than plain ones, so I am switching to eight scalar vec4 varyings, one per stage.

Every producer and consumer has to move together, or linking fails on a name mismatch. That covers both declaration blocks, both writers, the sampler, the feedback name list, and the doc comments, including the one in `FillStage` that describes where stage i's coordinate lands. The feedback loop runs to `kVsTextureOutputs`, so I need to check that it does not go past the eight names declared. A test should assert that no generated program still uses the bracketed form, and that the feedback names match the declared outputs.